Message boxes and dialogs across the app identify their localized strings by raw numbers that are scattered through many files. For example, the "Error" caption appears as 5018 in several places, each copy with its own local constant. This is error-prone and hard to audit. Every string lookup should refer to one shared, named set of string identifiers. The text users see must not change.

In the options sheet, the failed-save path in RunOptionsSheet passes a file-local kFailedSaveCaption, defined as 5018 with an "Error" comment, to controller->MessageBox. The constructor sets the sheet title through kTitle, and it is unclear where kTitle is defined. The same 5018 caption is also defined locally in the failed-save helper header, in the form-log code, and in the playlist code. Other raw ids sit next to it: the edit and delete note strings, the open-file filters, and the script parse error. The problem is duplication, not behaviour.

My plan is to include the shared string id header and use kStringError and kStringOptions directly. I will drop the local caption constant and keep kFailedSaveKind, since the message kind is not a string id. A single header is better than adding another local constant, because it ends the scattered numbers. kStringOptions must resolve to the same id that kTitle held, and kStringError must equal 5018, or the text will quietly change. kTitle's definition probably needs a look, and maybe removal. Other callers also change: word list captions, and a test that now uses kStringWordAdded. A test should check that the named ids match the old numeric values.